The data-server client and the TCP receiver each carry their own copy of the code that turns a socket result into a user-facing error text. The copies have already drifted apart. Both should give consistent messages from one shared rule set, keeping their own wording.

DataServerSocketErrorText and ReceiverSocketErrorText follow the same steps. An Ok status gives an empty string. TimedOut or Closed gives a "no connection" text. On Failed, the errno decides the text. ECONNRESET, EPIPE, ETIMEDOUT and ECONNREFUSED mean no connection. EHOSTUNREACH and ENETUNREACH give "No connection to network". Anything else gives "SocketError(n): text". Only three things differ. The no-connection wording is "No connection to data server" in one and "No connection to TCP-Server" in the other. The receiver puts a "TcpReceiver." prefix on the fallback. The data-server copy also counts EAGAIN as no connection, and the receiver copy does not.

I will move the mapping into one helper, SocketErrorText. It takes the no-connection text and an optional prefix, and each wrapper becomes a single call. I prefer this to changing each copy in place, because the two copies have already drifted apart. The helper has to settle the EAGAIN case once for both callers, so one of them will probably change behaviour there, and I need to confirm that change is intended. Tests should cover each status and each errno, check both wordings and the prefix on the fallback, and state the EAGAIN result explicitly.